The 24-bit screenshot reader that checks what the game draws lives privately inside the intro-video test. A new on-screen test of the demo mission also needs to read back ".bmp" shots to check pixels. Copying the reader would leave two versions to drift apart. The reader should be shared by the core tests so any of them can load a screenshot and read a pixel as 0xRRGGBB.

At present the intro test file defines the screenshot reader in an anonymous namespace as an inline struct. Load reads the whole file, rejects anything under 54 bytes, anything without the "BM" signature, and anything whose bits-per-pixel byte at offset 28 is not 24. It takes the width from offset 18 and the signed height from offset 22, where a positive height means the rows are stored bottom-up. It pads each row to a multiple of four bytes and checks that the pixel data starting at the offset stored at 10 fits in the file. At reverses the row for bottom-up images and returns blue, green and red as 0xRRGGBB. I want the same behaviour for the demo on-screen tests, so I'm moving the struct out unchanged instead of writing a second reader.

The declaration goes into the shared core test header, which needs cstdint and vector. The bodies go into the core test support source, which needs cstdlib for std::abs and iterator for istreambuf_iterator. Then I delete the copy from the intro test. The logic, including the bounds check against the data offset, stays exactly as it is. The existing intro tests should keep passing with the shared struct, since they still call Load and At the same way.